The main window and the About window come up as plain framework windows with stock buttons. They were designed to show the skinned frame and the skinned buttons: a themed title bar and its own close button. The windows should use that skinned look. Closing either one from that title bar should behave as designed: the main window's close ends the program, and the About window's close only closes itself. Each window should keep its designed client size.

Right now TForm2::Loaded binds suiButton1 and suiButton2 as fw::Button, and TForm7 does the same with Button1. Neither form picks up a suiForm1 frame component, so the skinned frame that the window descriptions name never gets tied to a member. I'll bind suiForm1 with fw::Require<skin::TsuiForm> and switch the buttons to skin::TsuiButton. The headers also need changes: forward declarations in somnara::skin, the member types, and a new suiForm1 pointer. I could keep fw::Button and style it by hand, but the descriptions already name the skin classes. Because they create controls by name, RegisterProgram probably also has to register TsuiForm, TsuiButton, TsuiGroupBox and TsuiTrackBar, or the lookup will fail.

The tests should check that the client area stays at the designed size with the frame in place: 438 by 260 for the main window and 359 by 333 for About. The photo offsets should now sit under the title bar. The close tests should click the real close button on the skinned title bar, not send a close request. That means the tests have to work out where that button sits from the title bar's offsets.